When several files are picked at a drive root, the file dialog reports the folder as "C:\", and building each file's path from it probably doubles the separator. Folder and name should always be joined with exactly one separator, including roots, shares and folders ending in one.

The dialog reports a drive root as the folder of the picked files, and that folder string already ends in a backslash. A share path can end the same way, as can "/" or "/home/anna/" on other systems. If the join always inserts a separator, such folders produce a doubled one. I want joinPath to add the platform separator only when the folder does not already end in one. An empty folder should yield the bare name, so a name with no folder is left untouched. How joinPath builds paths today, and which callers depend on it, still needs a look before I change it.

A check on the folder's last character is enough for these inputs; there is no need to resolve or normalise the path. The test should be table-driven so each case reads as folder, name and expected result. The Windows cases go under _WIN32 and the POSIX cases under its #else. Each failure streams the folder, so the failing case is obvious.